The 先修科目 button on the subject detail page does nothing useful yet. There is no working place to keep a program subject's prerequisite ("*") and background ("#") subjects, so users cannot record or review them. The prerequisite tab should open from that button for the subject being edited, showing its stored items and the unit's candidate subjects. It should follow the current program and subject: clearing or adding a subject must empty what it shows, and switching programs must not let a user edit prerequisites against a subject from the previous program.

Right now the subject page touches prerequisite state only through placeholders on Tf_kestrova. These are list_pre_subj2, list_pre_subj3, e_programid and e_subjsysno, which create_pages builds as hidden waiting widgets. clear_subject_fields empties the two lists, cmb_program_idChange writes the program id into e_programid alongside the use and group pages' fields, and det_btn_addClick clears e_subjsysno. Nothing in this constructor connects btn_pre_subj, so there is no path from the subject editor to a prerequisite page. The page needs to exist and the button needs to reach it.

The new PreSubjectPage owns its own lists and key fields, and Tf_kestrova exposes it as pre_subject_page. So on this side I redirect every reference: the two lists, e_programid and e_subjsysno all go through f_kestrova.pre_subject_page, and I include its header. I could keep the widgets on Tf_kestrova and let the page adopt them, but that keeps the shared hidden-widget scheme alive for no gain. Having one owner is simpler. For the button, I connect btn_pre_subj to PreSubjectPage::btn_pre_subjClick here in the SubjectPage constructor, using connect_guarded like the other buttons. create_pages places pre_subject_page before subject_page, so the pointer is set by the time this constructor runs. The reverse order would not work, because owner.pre_subject_page would still be null when the SubjectPage constructor connects the button to it. That ordering is worth guarding if anyone reorders create_pages.

There is an edge case in cmb_program_idChange. After the user picks another program, the subject still loaded in the editor belongs to the previous program. If btn_pre_subj stayed visible, the tab would open against a stale subject under a new e_programid. So I hide btn_pre_subj right after the detail panel is cleared and shown, before the early return for an empty selection. det_btn_addClick already hides it and clears e_subjsysno, so an unsaved new subject cannot open the tab either. PreSubjectPage has its own check_subject_keys as a second line of defence. Beyond that, the remaining Tf_kestrova declarations and create_pages lines for the moved widgets have to go, and any other code that still names f_kestrova.list_pre_subj* or e_subjsysno directly needs a look.

Tests should pin down several things. Clicking btn_pre_subj invokes the page's handler. Changing the program hides btn_pre_subj and writes the program id into pre_subject_page->e_programid. clear_subject_fields empties list_pre_subj2 and list_pre_subj3 on the page. Starting an add leaves e_subjsysno empty and the button hidden.